Staff can't add images, such as menu item pictures, to the system today. They need to upload an image, store it and serve it back. Other pages should be able to display stored images. Uploads need a larger size cap than ordinary request bodies, and an upload that goes over the cap should get a clear message saying so.

The header currently declares handle, the auth entry points and serve_static, and nothing for images. I'll add upload_image and get_image for /upload, plus serve_data_file to return stored files. Bodies are limited to 1 MiB, which is too small for photos, so I'm adding kMaxUploadBytes as a 5 MiB limit just for uploads. The network layer stops reading once a body is over its limit, and only the head of the request has been read at that point. So I need too_large as a separate entry that answers 413 without going through handle. Its message names the 5 MiB image limit on /upload and is generic everywhere else.

too_large has to send the same CORS headers as handle does, so I'll pull the origin-wrapping lambda out into a shared helper. GETs and HEADs on /upload go public for other origins, the way /runtime-config already is. POST stays restricted. content_type_for also has to learn .gif and .avif. Tests should cover a 413 with CORS headers for an allowed origin, a cross-origin GET that succeeds, and a cross-origin POST that gets 403.